Every deliverable's settings file writes out the same three head keys, version, state and button, by hand, and then ends its reader and writer with a bare "return 1". Only the defaults differ from one deliverable to the next. I want that shared head, and the answer the reader and writer give, stated once in the settings framework. A deliverable should then give only its own head defaults and its own keys, so the deliverables stop drifting apart.

Right now the select tool's file spells out the version, state and button keys as IntegerKey entries in a SettingKey array, with defaults 12, 0 and 1. Its ReadSelectSettings and WriteSelectSettings call the frame reader and writer, throw away any result, and return 1. The hearthset, foldnook, tabsmith and threadly files repeat this head exactly except for the state default. The only real information is the three default values. So I am putting the head into a framework helper that takes those defaults by designated initializer, followed by the record's own keys, and builds a std::array. The reader and writer will return the Bool16 themselves. I could have put a shared head into each array with a macro, but a typed helper keeps everything constexpr and type-checked.

After this, the select file no longer needs its using-declarations for IntegerKey and SettingKey. I also need to check that the std::array converts to the span parameter at every call site. A test should confirm that each deliverable still reads and writes the same keys in the same order with the same defaults, and that the reader and writer both answer 1.